A title-click sort of a list read by pages now always reads the list's keys in its order and then reads the sort's values in a second pass. Where one walk of the list in its order could give both the keys and the values at about the cost of the keys alone, the second read is wasted work. The sort should take the single read whenever the engine can serve it that cheaply, and should keep the two reads otherwise.

Today the sort reads the list's keys in its own order, using its index, or not at all when the list is in its key's order. It then reads the sort's values in a second walk: either the table in key order, or whatever order the engine prefers when `senzaOrdineConviene` says that costs less. Reading the keys together with the sort's columns, in the list's order, would save that second pass. It only pays off when the plan is a single step with no sort: a covering index that holds every column, or a SEARCH through an index the list's condition narrows. The decision depends on the engine, so I'm adding a virtual hook beside `senzaOrdineConviene` in the engine interface. It takes the SQL and returns false by default, so other engines keep the two-read path.

The SQLite override checks the query plan. The reading code then needs a new path: values read row by row either in list order or placed by key. A test should cover three cases. With a covering or narrowing index, one read must give the same order as the two-read path, ties included. A full table scan must still use two reads. An engine without the override must behave exactly as before.